The exhibit renderer's source does not follow the project's formatting style. It has lines that run past the column limit, such as the error message about columns and lines and the title drawText call. Its closing namespace comment is also spaced differently from the style used elsewhere. The file should match the common formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In render, the error text that reports too many columns or lines is built in one long statement, with both .arg calls chained on the same line. The drawText call for the title bar also goes past the width the formatter allows. The closing comment "}  // namespace ExhibitRenderer" uses two spaces before the slashes, while the house style uses one. The other sources in the project are being brought to the same style now. That includes TestEnv's trailing comment, the long insertSubstitutions calls, and the namespace closers in the exam-assembly code, so this file has to follow for consistency.

This is a whitespace-only reflow. I break the .arg chain onto continuation lines indented four columns past the start of the literal, wrap the drawText arguments so that title sits on its own line, and switch the namespace comment to single-space spacing. Nothing semantic moves: the limits of 100 and 45, the message text, the colours and the Indexed8 conversion stay exactly as they are. There is no logic to test. Running the formatter's check mode over the file, and confirming that the build still produces identical exhibit bitmaps, is enough.